Two layout problems show up when the main window is not the plain 800 x 600 the panels were designed for. First, in full-screen display mode the view is sized to the whole screen. A window manager may keep the window smaller than the screen, and then the view shows only a corner of itself. The view should cover the window as it actually is. Second, on a taller window the object and morph list pages keep their small lists and leave empty space below. That extra room should go to the lists, while the controls under each list stay visible on the page.

Today computeViewLayout handles displayMode 1 by setting the view to x0 = y0 = 0 and w, h = screenW, screenH, no matter what W and H it was given. The existing layout test pins that down: "full screen covers the screen" expects screenW by screenH. Both of its full-screen cases, including the too-short one, expect that size. The list pages get resized to the tab width and the list height, but the controls inside them keep their template positions. So a page that grows taller gains blank space at the bottom, and the list stays the size it was for the 581-pixel client area of an 800 x 600 window.

For full screen, I'll use the W and H that the layout already receives, and fall back to the screen size only when they are not positive. The test cases change to match. The expected width and height are written as 1000 + wt - 1 and 500 + hp, and for the short case 500 + wt - 1 and ht + hp, because the harness feeds the sizes in relative to the tabs and play panel. I'm relying on that relation and shouldn't restate it loosely. I need to check it against how the test's case fields map to computeViewLayout's arguments. The comment in the case list should say it is the window, not the screen, that gets covered.

For the lists, I could reflow every control proportionally. That would stretch buttons and fields for no reason. Simpler and predictable is to grow one named list by H minus the laid-out client height, and shift every control whose template top sits at or below the list's bottom down by the same amount. Everything is computed from the dialog template, never from the current control state. Repeated layouts therefore stay idempotent, and a window shrinking back to 581 restores the original places. A negative extra clamps to zero, so a shorter window never shrinks the list below its designed size. I only touch a dialog whose control count matches its template. Otherwise indexing controls by template position would be wrong.

This runs in layoutPanels right after the list pages are resized, for objectPanel with IDC_OBJ_LIST and morphPanel with IDC_MORPH_LIST. It needs the Dialog and AppResources headers.

The new test drives the main window to heights 1024, 700 and 581 at 1280 wide and calls layoutPanels. For both pages it checks three things. The list height equals the template height plus height minus 581. The control below the list (IDC_OBJ_SELECT_ALL, IDC_MORPH_VIEW) moves down by the same amount. That control still ends within the page height, height minus hp minus ht. The 581 case confirms the layout is unchanged at the designed size. The test file needs algorithm for whatever helpers it uses.